Writing a key sheet back to the database is slow and fragile. Each key is saved as its own committed statement, so a 120-key sheet means many separate commits. The wait cursor is only there to cover that delay. If the database refuses a statement, the user can get an error box for every key, and the sheet ends up half written: some keys are new and some are old. Saving a sheet should store all of its keys or none of them, and should report a failure once.

Today writeBack reads the stored key numbers and then loops over kind_.keyCount. For each key it calls ExecuteKeySql or ExecuteSql, depending on kind_.network, with an UPDATE when the row exists and an INSERT otherwise. Each call runs its own transaction and reports its own failure. The comment says the other keys are still written after a refusal. Around the loop sits a wait cursor, restored only if an error box has not already cleared it. The speed key editors save the same way, one statement per key, and one refused key leaves a mixed layout behind.

The fix is to collect the statements as SqlWrite entries in a SqlWrites list and hand the whole list to ExecuteSqlAll or ExecuteKeySqlAll. Each of those opens one connection and runs sqldb::ExecuteAllInTransaction, so a failure rolls everything back and raises a single report. I keep the single-statement ExecuteSql and ExecuteKeySql as wrappers over the new calls so other callers do not change. I could instead open a sqldb::Transaction directly here, but then writeBack would need its own error reporting and its own choice between the network and local connection. The new calls keep that in the data layer. With one commit there is probably no need for the override cursor, so its setup, its restore and the QApplication include go. SpeedKeyEditor's ExecuteLayoutSql override becomes ExecuteLayoutWrites in both subclasses.

A test should check that a refused statement in the middle of a sheet leaves the stored rows exactly as they were before the save. It should also check that exactly one error is reported, and that a clean save still updates existing keys and inserts missing ones.